The graphics layer has no way to restrict drawing on the window to a rectangle. Code that must keep things inside an area can only paint over the overflow afterwards. The encounter scene does exactly this: it draws black rectangles right of and below the fight's picture to hide daggers, knights or blood stains drawn past its edges. I want the window clip to be settable, queryable and clearable. It should be given in the window's screen coordinates and ignore the transform stack. It must not apply to canvases or to clear. Draws already queued before a change should keep the clip they were queued under.

Today draws are queued and batched, and the queue is sent when the target changes, on clear, on a pixel read and on present. The renderer binds its target with a viewport and projection before every use, but it has no scissor. So the encounter scene's cover_outside_picture works out the window's size in the fight's coordinates by dividing by screen_scale. It then draws up to two black rectangles, one right of the picture and one below it, after everything else. That is extra geometry and extra scale arithmetic, and it is fragile if anything is drawn after it.

I will give the Renderer an optional clip_ with set_clip and clip(), and expose set_clip and clip on the context in graphics.hpp. Changing the clip has to flush the queue, the same as changing the target. Otherwise draws already queued would come out under the new rectangle. bind_target already runs before every use, so it is the natural place to set the scissor. It should enable the scissor only when the target is the window and a clip is set. The rectangle is in the window's screen coordinates, so it probably needs flipping to GL's bottom-left origin and mapping through the viewport. Clear has to fill the whole target whatever the clip, so the scissor should likely be disabled around it. In the scene, a small RAII guard can replace the cover. It sets the clip to the picture's size times screen_scale and restores the earlier clip when it goes away. The guard starts after the black clear, so the whole frame still starts black.

The test should pin down several things. A clear after setting the clip still blackens the whole window. A full-window fill lands only inside the clip, and I check the edge pixels just in and just out on each side plus the far corners. A canvas target is drawn whole while a clip is set. A fill queued before the clip is reset to nullopt stays clipped. A draw after the reset lands outside the old rectangle. The getter should return what was set and nullopt after the reset.